Move generation is the engine's hottest path, and when `full` is set it also tallies material (piece count, count weight, value, and whether a side has a pawn, rook or queen) for both colours on every call. That tally goes through small per-colour arrays indexed by a colour computed for every occupied square. This is more work than it needs to be, and it slows search. I want the same material and status results from `generateMoves`, produced more cheaply, with no change to behaviour or evaluation. The per-move Zobrist key lookup should also be cheap enough for the compiler to inline.

Today `generateMoves` loops over the occupied squares. When `full` is set, it maps each piece's colour to an index (1 for White, 0 for Black) and bumps `pieces[c]`, `counts[c]` and `values[c]`. It also ORs into `heavy[c]`. Those are stack arrays written through a variable index, so the compiler probably keeps them in memory, and every square costs indexed loads and stores. The totals only reach `finishMaterialAndStatus` after the loop.

I'll keep plain scalars instead: totals for both sides together and totals for White alone, for pieces, counts and values. The White parts are added with a select on a `white` flag, so there is no indexing. The heavy flags become two bits in one unsigned, set only when the kind is pawn, rook or queen. Black's numbers come out by subtraction once the loop ends. I then rebuild the same four colour-indexed arrays, 0 Black and 1 White, just before calling `finishMaterialAndStatus`, so that function's contract stays the same. Those arrays are now const, so I need to check that its parameters accept const pointers and adjust the declaration if not. The early-exit path that clears `moves.count` and returns 0 still skips the call, as it does now.

Separately, `pieceKey` moves out of the Zobrist source file into the header as an inline. Every move updates the position key with it, so a call across translation units is wasteful. Its row mapping stays identical: White rows 0-5, Black rows 6-11.

A test should compare the material and status output against the old code on a spread of positions. That includes positions where one side has only minor pieces and king, positions with no heavy pieces at all, and promotions. It should also confirm that calls with `full` false leave material untouched, and that hash keys are unchanged.